The frame rate figure reads 0 on the first /metrics scrape after a camera starts, even when frames are already arriving (the virtual camera sends 25 a second). The monitor also keeps its own separate rate, which can disagree with serve's. There should be one frame rate, measured by the camera session and used by both, that is right from the first few frames and 0 while the camera is away or closed.

Today `NoteFrame` counts the frame, stamps `lastFrame` and advances the sequence, but it does not measure a rate as frames arrive. The monitor works around this with its own one-second window in `Loop`, and it resets that window when `TakeCameraEvents` reports the camera back. I want the session to own the rate. In `NoteFrame` I count frames from the start of a window. Until the first full second has passed, I report frames-so-far minus one over the elapsed span, so the figure is sensible after a handful of frames. After that, I update only when a second has elapsed and then start a new window. The first frame gives a span of 0, so I skip it to avoid dividing by zero.

`counters()` should report 0 while the camera is away. `CloseCamera` clears the rate and its window state, so a reopened camera starts measuring from its return and not across the gap. That removes the monitor's need for a reset. The monitor then drops its `fps` field, its window and the bool that `TakeCameraEvents` returned. It reads `session.recentFps` when the camera is live. A test should scrape /metrics once after about five frames and expect a rate between 10 and 40.